Every record on the virtual controller needs to hold a valid value other than its factory one, so that a backup covers real data. Today only the loopback backup benchmark can do this, and the code is private to that benchmark. The backup tests need the same filled controller to check that the CLI and the window write identical folders across every group, with a flow table a few rows longer than the factory one. Both should fill records the same way, and the benchmark's behaviour and report should not change.

The benchmark fills the controller with three private helpers. `LayoutOf` searches the groups in `ParameterGroups()` for the `FieldLayout` that describes a record shape. `MadeUpData` builds data from a seed of `number * 7 + shift`. If the shape has a layout, it picks a value in range for each field and calls `EncodeFields`. If the shape is numeric (`minValue >= 0`), it writes a zero-padded number in range. Otherwise it cycles through the shape's alphabet or `kPlainCharacters`, which has no blanks because a restore trims them off line ends. `FillEveryRecord` walks `records::AllRecordShapes()` from first to last number. It tries up to four shifts and keeps the first candidate that differs from the factory value, passes `ValidateRecordData`, and is allowed by `CanSetRecord`. It counts how many records were filled and how many kept their factory value.

The backup test now sets only a handful of records by hand. A comparison between the CLI and window backups only means something when every group carries non-factory data. I could copy the helpers into the test, but two copies of the data generator would drift apart, and the benchmark's numbers would stop describing what the tests check. So I am moving the filler and its result type into a shared test-support header that the benchmark and the tests both include. The shared versions get test-namespace names.

The callers differ in one way. The benchmark fills the flow table up to its last number, while the test wants only a few flows more than the factory table holds. The shared fill therefore takes an optional flow count. When it is left out, the fill covers the whole table, so the benchmark's call stays a single argument and does the same work as before. I need to make sure that with the default, the shapes, the order, the seeds and the number of tries match the current code exactly, so the benchmark's filled and kept counts do not move.

A fill that touches every record also changes the controller ID. The test depends on that ID for its link, so it sets the ID back to "0001" after filling. In the benchmark, `SetCurrentDeviceId(controller.Address())` runs after the fill. That probably picks up whatever address the fill leaves, but I should confirm that the address comes from state that is read after filling. The flow count is a new input that has to be handled: a count below the factory table size, or above the shape's last number, needs a defined meaning. Most likely I clamp it to the shape's range.

The benchmark's build target and the test target both need the new support source linked in, and I still need to check where they are defined. The dropped-connection CLI test also changes its expectation. With every group readable, exit code 0 is right exactly when the output lists every sequenced group as saved, and 1 otherwise.

The test should check that `kept` is 0 with the chosen flow count. That proves every record really left its factory value. It should also check that the window's last backup is complete, that the CLI backup exits with 0, and that the CLI and window folders are byte-identical. For the benchmark, I expect its run to report the same fill as before.